The gallery tool can save pictures of the warning, error, log-directory and main backgrounds and of the sheet, but it cannot save the new general-purpose background for the program's other windows (marble, raised edge, optional metallic heading). There is no way to look at that artwork and check its layout the way the others are checked. Running the gallery with no names, or with `WindowBackground`, should save it too.

The gallery builds a map from each shot name to a lambda that renders and saves a picture. When no names are passed, a default list of names is used. Each background gets its own entry calling the matching `art::` function through `Save`. The art code is gaining `WindowBackground(size, heading, headingHeight, seed)` and making `DrawWindowEdge` public, so the gallery needs an entry that calls it. Unlike `MainBackground`, it has no default size, so I have to pick one. I'll use 298 by 277 with the heading "Tarvik" at 60 pixels high. That exercises the heading path, which is the part most likely to look wrong: `DrawMetallicTitle` gets a rect inset by 8 pixels on the left and right and 4 from the top, and a pixel size of four fifths of the height. A shot with an empty heading would show only marble and edge, which the other backgrounds already cover.

I'm adding the name to the default list and to the header comment, so that a bare run saves it without being asked. The map is keyed by name, so its order doesn't matter. The file name follows the existing pattern and uses the shot name. A check should confirm that a default run writes a WindowBackground picture alongside the others. It should also confirm that the heading fits inside the 298-pixel width without being clipped by the edge rim.